Several read-only commands still print only human-readable text, so scripts that drive the tool have to scrape output. This covers showing adjustment data, checking a conversion table, firmware file info, firmware bridge status, and SCPI queries. Other commands such as monitor, auto and settings show already accept --json. These five should accept --json too and print machine-readable output, and their usage strings should say so. That makes the whole inspection surface scriptable in one consistent way.

The command table has one row per usage string. Each row has a name, the usage text, whether a device is needed, the handler, and a trailing boolean that some rows set to true. The rows that set it (monitor, auto, settings show) are exactly the ones whose usage already mentions --json. So that flag probably marks JSON support and likely drives how the dispatcher parses or passes the option. "adjust show", "table check", "firmware info", "firmware bridge" and "scpi" leave it at its default, and their usage strings have no --json.

The table edit itself is simple. I append [--json] to those five usage strings and set the flag on those rows. Where a name has several rows and one handler, such as adjust and firmware, I mark only the read-only subcommand rows. Marking every row would advertise JSON for set, test, init, update and the calibration moves, and those have nothing structured to report. For scpi, --json goes before COMMAND... so it is read as an option and not sent as part of the SCPI text.

The real work is in the handlers. RunAdjust, RunTable, RunFirmware and RunScpi each need a JSON output path, probably through whatever helper monitor and settings use. I still need to check how the flag reaches the handler and whether per-row marking holds when rows share a name. Tests should cover that each marked subcommand accepts --json and emits valid JSON, and that unmarked siblings like "adjust set" or "firmware update" still reject it.